Every write to a profile file leaves a NAME.INI.lck file behind in the directory, and it stays there for good. Programs that list the directory see a stray file they never made. The lock file should be gone once a write finishes, and a file left by a writer that died should go with the next write. Two writers to one file must still lose nothing, and a dead writer must still block no one.

Today SidecarLock opens or creates hostPath + ".lck", takes flock LOCK_EX on it, and the destructor only closes the descriptor. The file is never deleted, on purpose: every writer then locks the same inode. Deleting it breaks that. Writer B may have opened the old file and be waiting in flock when A unlinks it and lets go. B then holds a lock on an orphaned inode, and writer C creates a fresh file at the same path and locks that one. B and C would both be inside the read-change-replace step, and one of their updates would be lost. So the lock is only real if, after taking it, the path still names the inode I hold. I fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, I close and start over. The holder unlinks before closing, so anyone who wins the lock afterwards sees the mismatch. EINTR during flock is retried, and any other failure leaves Held() false as before.

A writer killed mid-write leaves its file behind, but the kernel drops its flock, so the next writer locks that same file, passes the check, and removes it when done. The tests pin down three things: no .lck remains after two processes write concurrently, the dead writer's .lck exists before the next write, and it is gone after. The header comment needs updating too.